The benchmark program keeps its own private copies of a few generic helpers: process CPU time, sleeping in the event loop, waiting on a condition with a timeout, and reading an integer option from the command line. Other benchmark or test programs need exactly these, and keeping separate copies means they drift apart. I want one shared implementation that every such program uses, with no change to how this benchmark measures or behaves.

Right now the anonymous namespace in this benchmark defines cpuSeconds, which sums user and system time from getrusage; runEvents, which runs a QEventLoop until a single-shot QTimer quits it so the wait happens the way the program itself would wait instead of polling; waitFor, which calls runEvents(5) until the condition holds or a QDeadlineTimer expires; and argument, which returns the integer after a named flag or a fallback. None of them is specific to this benchmark, and sibling programs probably want the same ones.

I plan to move them into a shared BenchSupport header and unit, include it here, and pull the names in with a using-directive so call sites such as runEvents inside goToReadBack stay as they are. residentMiB and percentile stay local, since they are tied to what this benchmark reports. I could just copy the helpers into each program, but fixes would then have to land several times. Moving them into a namespace rather than leaving them file-static also means a local helper with the same name would clash or become ambiguous, so I need to check that nothing left in this file reuses those names.

The build has to compile and link the new shared unit into every program that uses it. The ThreadSanitizer support file's comment should now say it is linked into every one of our programs in sanitizer builds, not only test programs. The headers this file still includes for the moved code, such as sys/resource.h and the QDeadlineTimer and QEventLoop headers, may no longer be needed here. A test should confirm that waitFor returns false once the timeout passes and true as soon as the condition holds, and that argument falls back when the flag is missing or is the last argument.